The instrument file describes each controller and pump, but it cannot hold the deviation alarm for a device, so the alarm has to be set up again on the configure page for every run. Labs want to keep each instrument's alarm in the file: whether it is on, what it does when it trips (none, zero, stop_all), the delay, and for controllers the tolerances and settling time. Bad values should give the same line-and-field errors as other fields, and settings should read back unchanged. Default alarms should not be written out, so the example file stays short.

Today an instrument section is checked against a table of known fields. Each field is marked as applying to any instrument, only to controllers, or only to pumps. A field in the wrong kind of section gets "not a field of a pump" (or of a controller) with its line. Numbers go through ReadNumber, which takes two booleans: whether the field is required and whether it may be negative. So a number is either strictly positive or any finite value. The alarm limits need a third range, zero or more, because a tolerance of 0 is a real choice, as is a settling time of 0. A third boolean would make the calls unreadable, so I am replacing the pair with a small NumberRange of Positive, NotNegative and Any. The existing fields keep their meaning: syringe_ul, max_flow_ulpm and full_scale_sccm become Positive, and fluid_temperature_c becomes Any.

The new fields are alarm_enabled, alarm_action and alarm_delay_s, which apply to any instrument. The controller-only ones are alarm_tolerance_fs_pct, alarm_tolerance_setpoint_pct and alarm_settling_s. A pump has no flow deviation rule, so tolerances and settling make no sense for it. Putting them in the same field table means the existing wrong-kind check covers them with no extra code.

Reading and writing the four limit numbers should come from one place so they cannot drift apart. I will keep a small table that pairs each field name with a pointer to the matching TAlarmLimits member. The reader and the writer both loop over it, and a helper that asks whether a field applies to the entry's kind decides which rows to read or write. alarm_enabled takes yes or no, and the test uses "No", so the match should ignore case. alarm_action takes the action names, and its error lists them all ("is not none, zero, stop_all"), built from the list of actions so a new action shows up by itself.

Edge cases worth pinning down: a negative delay, a value with a unit such as "2 %", and "inf" must all fail with "not a number of 0 or more". Zero itself must be accepted. A pump section with no alarm fields must come out with default alarm settings, and so must a controller section that omits them. For a short file, the writer emits an alarm field only when it differs from the default. An entry read from the stock valid controller text must therefore write back with no "alarm" in it at all.

Beyond the parser, the setting has to flow on. The table installer should copy an entry's alarm into the TDeviceInfo of the known device. The configure page should show it and let Apply change it for the run, hiding the controller-only limits when a pump is shown. The script-side configure values must carry the same alarm the page holds. Those parts still need checking in their own tests.

In the file tests, I want the full-field case to include every alarm field with a mix of values: disabled, stop_all, a zero tolerance, and a fractional number. I will compare the whole settings struct, and also check that the pump there keeps the defaults. The error table gets one row per failure kind, plus a controller-only alarm field placed under a pump. The round-trip test gives the controller a non-default alarm and gives the pump a changed action and delay, then expects equal alarms back. One last check confirms that default alarms are left out of the written text.